In the surface quit-run tests, each test repeats the same three lines to prepare for the next quit: set which state to wait for, clear the hover, reached and on-foot flags, and zero the pump count. Collect this reset in one place so the tests stay consistent and a future test, or a new piece of state, cannot be missed in one copy.

Three tests in the surface_quit_run fixture reset the shared state that quit_now reads. One is the loop over cases that quit aboard. The other two are the on-foot tests: one where the position file cannot be written, and one where the old position stays. Each copy assigns wanted, clears hover_asked, reached and seen_on_foot, and sets pumps to 0, all by hand. The copies match today. But if quit_now ever gains another piece of state, all three copies need the same fix, and one that is missed gives a test that leaks state from an earlier run.

I'll put a small helper right after quit_now, look_for(quit_in where), that does exactly that reset, with a comment saying the next quit_now looks for the player in that state afresh. I'll call it in all three places. Folding it into quit_now itself won't work, because the tests reset once before the wait and quit_now runs many times in one wait. A fixture SetUp also falls short, since the aboard test resets once per case inside its loop. Behaviour must stay identical, and the order matters: in the loop the reset still comes after the optional headless_key and before headless_quit_when. No new test is needed. The existing ones, passing unchanged, pin it down.